When a model names a calibration curve, such as IntCal20.14c, and the user keeps their own curve file beside the model under a name that differs from a shipped curve only in letter case, the wrong file can be picked. This happens whether the curve is named with Curve or with the c switch. The user's exact-named file beside the model should win. When several files match the name only in letter case, the user should be told which files clash and which one is used, instead of getting a silent pick.

The change to this file is small. It is a message table of numbered defines with comments, and between 407 and 409 I give 408 to a new warning: several curve files match the name only in letter case, the first is used, give the exact name. Another file already holds named text constants such as txt_curve_unloaded and txt_startup_curve, and it needs a matching txt_curve_case_clash = 408 so the lookup code and the tests can refer to it. The curve search itself lives elsewhere and still needs a look. It should try the exact name beside the model before any letter-case match beside the program, and it should treat the Curve element and the c switch the same way.

The tests should pin down three things. A model's Curve naming IntCal20.14c with a file sub/IntCal20.14c present must calibrate on that own curve. The same must hold when the name comes from -cIntCal20.14c. With a Curve naming "mine" and both Mine.14c and MINE.14c beside the model, the log must contain exactly one line with this message followed by the clashing names in sorted order, "sub/MINE.14c, sub/Mine.14c". The run should also exit with this message's number, so the warning is surfaced rather than ignored.